F5 in the sale view still reports that "Допълнителни реквизити на продажбата" is not available. The sale details dialog should open on the view's values and bring edits back, with totals following a changed VAT rate. The firm data dialog and the sale details need to agree on what counts as a valid VAT rate.

Today CFirmDataDlg::CheckEntries accepts a VAT rate only when it lies strictly between 0 and 100, written inline as rate > 0.0 && rate < 100.0. Anything else shows the "невалидна стойност за ставка по ДДС" message. Now the sale view is getting its own details step, where the VAT rate can also change and drives the totals. If that rule stays inline here, the two places will drift apart. So I'm moving the firm-rate check into a shared VatRateBounds helper, IsValidFirmRate. It must keep exactly the same open bounds, so 0 and 100 are still rejected. The firm dialog's behaviour doesn't change. The sale-side rules still need their own look, since a sale may legitimately allow rates a firm setting does not.

On the sale side, IdDetails moves out of the pending-command table, and CSellDlg::HandleCommand dispatches it to OnDetails. The declarations DetailsValues and ApplyDetails go in the header. The SaleViewTest case expecting the F5 "module not available" text has to go. Tests should pin that F5 reaches the details dialog and that the firm-rate bounds stay open at both ends.